Adding a scripting member to the control today means touching several places: the member table, a hand-written switch in the dispatch, and separately the web client's member list and types. These can drift apart, and script authors get no descriptions of what each member does. The member table should be the one source of the scripting surface, so that a new member is one row plus one handler, and the web client's list, types and per-member documentation come from that same table.

Right now the header's Member row carries the dispatch id, names, kind, parameters and the refused result. InvokeMember already looks the row up to apply the path rule, but then falls into a switch on entry.id. Each case does its own argument coercion and calls ReturnLong or ReturnString, and the private helpers such as ConvertWavToWMA or SetTempFolderPass take typed arguments. Because the behaviour lives in the switch and not in the table, nothing derived from the table can tell what a member does or returns. That includes the web client's members files, which talrec_members should write.

I'll give each row a pointer-to-member handler, plus a setter for properties, and a doc string. A handler returns a variant of nothing, LONG or std::string, and takes the args already coerced and path-checked. The dispatch then finds the row, returns DISP_E_MEMBERNOTFOUND if there is none, and calls the right handler, so the switch goes away. The handler type needs a forward declaration of CTalRecorderForDvRecUpCtrl. The handlers become public, with the Args signature, so the table can name them. Events leave both pointers null. The Return helper must keep the never-null BSTR rule and throw on allocation failure. Tests should pin each member's results: refused paths still return member->refused with no event, the TempFolderPass get and put both go through the same row, and every method row has a handler.